The board simulator can send noise, split replies into small writes, and hang up, but it can't act as a slow board or send a page reply whose checksum is wrong. Without that, there is no way to check how the editor copes with a sluggish link or a corrupted page. Add both faults, selectable from the command line, alongside the existing ones.

Today ReplyWriter::plan puts the noise in front of the reply and cuts the stream into chunk-sized writes. send waits the fixed kChunkPause between writes, and the constructor takes chunk, noise and noiseReplies one by one. I'll have the constructor take SimOptions instead, so it can work out its own pause. With slowMs set it waits that many milliseconds, and if no chunk is given it falls back to single-byte writes. Otherwise it waits kChunkPause as before. send then uses that pause in place of the constant.

For the bad checksum I only touch a reply that is kPagePacketSize long and has command::kPage at kLetterOffset, so every other reply still goes out unchanged. I change the reply bytes only after the noise has been put in front of them, locating them by counting back from the end of the stream. I add one to the byte at kPayloadOffset + kPageRecordSize, which I take to be the checksum's lowest byte; the header should be checked to confirm that offset. The trailer stays as it is, so the frame still parses. The sim's reply reader then has to report that as BadChecksum rather than as nothing. A test should check that only page replies are changed, and that the noise and chunking still apply.